When a video moment is saved, its movie is exported, uploaded and stored, and the export's own files are cleaned up. The camera's take, "recording.mov" in Documents, stays on disk forever, though. One take is left behind after every recorded moment, and the same happens after overlapping exports and after a failed export that is later retried successfully. Users lose storage to movies the app no longer needs. Once a movie made from the take is stored, the take should be removed. The exception is when a newer take has already replaced it, since that one is still wanted.

Today the tests deliberately pin that the take survives. After a moment is created, exported and uploaded, Documents still holds exactly "recording.mov", unchanged byte for byte. OverlappingExportsKeepTheirOwnMovies and FailedExportFilesDoNotPileUp also expect that one file left. The model removes only the export's copy and leftovers. Nothing ever owns the take once its movie is stored, so it lingers. I want the model to remove the take when a stored movie was made from it. Tying this to "stored" rather than to export completion matters: if the upload or save fails, the take may still be the only full source, and removing it early would lose the user's video.

The most obvious place to do this is right after the export finishes. That is wrong for overlapping exports. Both A and B come from the same take, and whichever stores last should be the one that makes it go away. A newer recording may also have overwritten "recording.mov" in the meantime, and that newer take must not be deleted. So the removal has to check that the file is still the same take the movie was made from, probably by comparing file identity or timestamps. It should run from a callback that fires once the upload has stored the movie. Separately, the pending-movie note gains whether the moment was actually linked into a list. That way a moment the teacher gave up on no longer has its movie made at resume time.

The tests change to expect an empty Documents. The basic video test should no longer capture and compare the recording's bytes. In the overlapping case, Documents ends empty once both movies are stored. In the failed-export case, the take has already gone with the last movie made of it by the time the moment is updated again without a recording. A test should also probably cover a newer take replacing the old one mid-export and surviving.